Ribbon texts or pictures that do not fit are printed anyway, and nobody notices until the ribbon is wasted. Ink can run past an end or an edge, or the two ends can overlap, and today nothing warns about it. The ribbon list previews should show where it goes wrong, marked in red over the preview. The editor's status bar should name the problem while the ribbon is being edited. Before printing, the user should be asked once whether to go on if any ribbon in the range does not fit.

Right now the list delegate's paint only calls DrawJobItem through a QPainterCanvas, then draws the dotted focus frame when the item has focus. Nothing in the preview tells the user that a ribbon's ink runs past the ribbon. The fit check itself lives elsewhere. It records a printing-scale drawing and measures the ink of polygons, text boxes and bitmaps. The results are probably cached per job behind FitFindings, and each finding carries a millimetre rectangle and a message.

In the delegate I draw markers after the preview and before the focus frame, so the frame stays on top. For each finding I map the millimetre region with JobItemMapping(job.Laenge, job.Breite, item). That is the same mapping the preview uses, one logical unit per millimetre, so the red box lines up with the drawn ink. I could draw the markers through the RibbonCanvas instead, but a plain QPainter with save and restore keeps its pen and brush from leaking into the focus frame.

There are edge cases. An empty region is skipped. A region only a fraction of a millimetre wide would vanish at list scale, so markers narrower than 3 pixels are widened by 1.5 on each side. Every marker is clipped to the item, so overflow beyond an end doesn't paint over the neighbouring item. Elsewhere the main form shows and clears the fit messages, and printing asks the confirmation. A test should probably check that a job which fits gets no findings and no markers, and that an overflowing job leaves red pixels inside its item rectangle only.